The alternative factor code reads rates out of fixed-width statistics records (jockey tallies, the weekday/weekend jockey file, stallion and racehorse-pedigree records) by hard-coded byte positions such as 41, 124, 148, 160, 112, 136, 106, 184, 202 and 10, plus "six bytes on" arithmetic. Nobody can tell which column a number means, and a change to a record layout would quietly break these factors. Please make these reads refer to the record fields by name, consistent with the record descriptions elsewhere, while every factor keeps producing exactly the same codes from the same bytes.

Today `RateAt` takes a record, an integer offset and a divisor. It always reads six bytes at that offset, parses them, divides by `per` and floors the result. Every caller supplies a bare number. `Factor06KishuDonichi` reads 41 for the jump rate, and for the weekday file it adds 0 or 6 to `DonichiOffset(v)`. The going factors compute `124`/`148` plus `6 * step` for stallions, and `160`, `112` or `136` plus `6 * step` for pedigree records. The distance factor uses 106, or `184`/`202` plus `6 * band`. The surface factor picks 106 or 10. The comments describe these positions only loosely, for example "turf goings from 124".

The cause is that these reads predate any named description of the record layouts. Other factors are already moving to named accessors such as `StallionField("flat_main_prize")`, `KyosobaField("jump_starts")` and `SmallTallyField("top3_rate")`, and `DonichiOffset` is moving to a derived `venue[0]` slice. I want this file to match. I'll change `RateAt` to take a `Slice` and call `field.Of(rec)`, so the length comes from the layout and not from a hidden 6.

For the indexed reads I'll name the first line of each group and step from it with `Nth(first, step)`. Turf goings on stallion records become `line_top3_rate[7]`, dirt `[11]`. On pedigree records steeplechase becomes `[15]`, turf `[7]` and dirt `[11]`, and the distance bands start at `[19]` and `[22]`. The single reads map to `line_top3_rate[6]`, `overall_top3_rate` and `TallyField("jump_top3_rate")`. I considered naming every line separately with a switch, but the groups really are consecutive lines, and `Nth` says that directly. The comments will speak in line numbers rather than byte offsets.

The weekday case needs the most care. `DonichiOffset(v)` gives the start of a venue's block, and the Saturday rate is at the start. The other-day rate used to sit six bytes later. I'll take the `venue[0].other_day_rate` field from `kDonichiTable` and use its distance from `DonichiOffset(1)` as the in-block shift. I'll keep its length for the slice. This way venues 5 and 6 still work, since `DonichiOffset` maps them to swapped slots, and the shift stays relative to whichever block is chosen.

Edge cases. `GoingStep` returns -1 for unknown goings, and `Nth` is only reached when `step` is 0 to 3. In the pedigree going factor the early return on `step < 0` still comes before the slice is used. `band` is always 0 to 2. Stallion and pedigree records use different layouts: turf line 8 is at 124 in one and 112 in the other. The two named tables must keep those positions distinct, and `Nth` must step by the field's own length, which has to be 6. The steeplechase pedigree read goes through `kKyosobaFile`, not `kKyosobaA`, with the same length. I'm assuming that file shares the `KyosobaField` layout, and that needs a look.

A test should pin down that each new slice lands on the old bytes. That means `jump_top3_rate` at 41, stallion turf and dirt starts at 124 and 148, and pedigree starts at 160, 112, 136, 184 and 202. `line_top3_rate[6]` should be at 106 and `overall_top3_rate` at 10, all six bytes long, with the other-day shift equal to 6. Ideally some of this is checked at compile time. Beyond that, I'd run each factor on fixture records that carry a distinct value in every field, covering every step, band, venue and weekday. Those outputs should match what the numeric offsets gave.